When the user switches language, two texts in the main window stay in the old language. The "rename physical image" entry in the image popup menu keeps its old label, and so does the tip of the day shown in Label2. Both should follow the chosen language, as the rest of the menus and labels already do.

The translation table built by construyeTabla lists the PopupMenu1 entries up to index 23, the rotate-right item. It has no row for the rename entry at index 24, so the translate-all pass never relabels it. Adding that row brings it into line with its neighbours: form 1, object "Renombrarimagenfsica1", key "PopupMenu1Renombrar". That is the whole fix for this file. The key name probably needs checking against the language database, though. The table test counts the rows per window, so TForm1's count rises from 107 to 108.

The tip is different because the window picks it itself through Texto in FormCreate and Timer2Timer. A table row can't hold a text that changes. So TForm1 keeps the current key in Consejo_Actual. SQLiteTraductor_SetVentanas takes an optional hook that runs after each pass without arguments, and that hook sets Label2 again from Consejo_Actual. A test should check that after choosing English on first start, the label begins with "Tip: ".